The kalksrv-drawings tool reads its arguments by hand, so it behaves differently from the project's other command-line tools. It takes exactly a CATALOGUE.db path and an optional --originals-only. The flag works only in second position, anything else gets a bare usage line, and there is no help that explains what the tool does or what the flag means. It should accept its arguments the way the other tools do, print proper help and usage errors, and keep the same behaviour and exit codes when it succeeds.

Today main checks argc by hand. It accepts two or three arguments, and the third must be exactly "--originals-only". Otherwise it prints a one-line usage to stderr and returns 2. It passes argv[1] straight to collect and store, and passes argc == 3 as the originals-only switch. So the flag cannot come before the catalogue path, there is no --help, and nothing says what the tool does or that originals-only means ids below 100000.

I want to move it onto QCommandLineParser through the project's shared cli helpers in tools/cli/command_line.h: cli::Arguments to wrap argc/argv, cli::Parse to handle help and unknown options, and cli::UsageError for our own checks. That is better than patching the hand-rolled check, because option order, help text and error reporting then match the other tools for free. I declare the originals-only option with a description and CATALOGUE.db as a positional argument. After parsing I require exactly one positional argument. I convert it once to a std::string and pass it to both collect and store. parser.isSet takes over from the argc test.

I still need to check a few things in the cli helper. Does UsageError return the same exit code 2 that scripts may rely on? Does Parse exit on its own for --help and for bad options? This needs Qt Core linked into the tool's build target, which I have to add. A test should pin down that the flag works before or after the path, that zero or two paths give a usage error, and that an unknown option is rejected.